When a form's controls are skinned, the owner's skin-control handler never gets asked, so an application cannot supply its own skin object for a particular control. Every control gets whatever the built-in classification picks. The handler should be consulted first. An object it returns should be the one used and attached exactly once, including when the handler already attached it. Controls the handler leaves alone should still go through the normal classification.

Today SkinnedControls::Take receives a const vector of ClassifiedControl. For each control that has a handle and no existing entry, it calls Attach, which builds the member from the ControlAnswer. The walk that builds this list never calls the data's OnSkinControl handler. The classification side is changing: it will ask the handler first and carry any returned object in ClassifiedControl alongside the answer. Take then has to move that object out, so it needs a non-const vector.

I am adding AttachSupplied, which adopts the supplied object. It calls AttachControl only if the object's State is not already Attached, because a handler may have attached the object itself. It then stores the object in entries_ with the answer. The existing Find check means a control that is already skinned is skipped, so it is not attached again when the skin changes. A test should pin four things. The supplied object is the one found on the window. It keeps the member the handler chose. An object the handler attached itself appears only once. The sender and form passed to the handler are the right ones.